When a display is available, the Linux build has no main window and no tray icon. The scheduler's show, hide and tray commands do nothing, and command-line switches such as /hide have no window to act on. The program should open a main window and a tray icon when a display is present. Those commands and switches should then reach that window, and the headless mode should keep working.

Right now Application::start() runs the program start-up and loads the schedule. It scans the presets and then carries out the command line straight away. ProgramSchedulerHost has empty showMainWindow, hideMainWindow and refreshTrayIcon, because there is nothing for them to act on. The window has to exist before the command line runs, or /hide finds nothing. Building the window inside Application would tie it to the UI and to the tray, and the tray only exists when there is a display. Instead I let start take an optional callback and call it after ScanPresets and before CarryOutCommandLine. It is called only for the first instance and is skipped when the callback is empty. main decides whether to build a window, based on whether it is headless.

For main to build the window, Application has to expose presets(), run() and schedule(). It also needs setMainWindow, which passes the window on to the host. The host keeps a pointer, null by default, and forwards to it only when the pointer is set. Tests should check two things. With a display, a tray icon registers and the window obeys /hide. Without a display, start-up behaves as before.